When a start_install invocation in these tests fails, the assertion message prints only the error's top-level text, so the underlying causes are lost. The failure output should show the whole chain of causes, so a broken run can be diagnosed from the test log alone.

Both tests in the AnswersAtOnce fixture invoke a command through shell::memory::invoke and then assert that the returned expected-like value holds a result. On failure they stream answer->error() straight into the gtest message. That probably prints only the outermost message, or relies on an output operator for the error type that I still need to check. Either way the wrapped causes do not reach the log. The error type has a chain() accessor that renders the full cause chain, so I stream that in both assertions instead.

This only changes the diagnostic text. The ASSERT_TRUE conditions stay the same. I'll search the project for other places that stream error() directly. If the error type's stream operator turns out to be removed or changed elsewhere, those sites must switch to chain() as well or they won't compile. No new test is needed, because the passing behaviour does not change.